Concatenating texts into a CHAR result measures the result's declared size in bytes. Multi-byte UTF-8 text therefore reports a concatenation overflow even when the characters fit. The size of a character value should mean characters, as it does for conversion, column buffers and sort keys.

In the type matrix for ApplyArithmetic, a CHAR result of size 5 takes "abc" plus "DEF" and reports kMsgConcatenationOverflow. A CHAR of size 6 keeps the blanks of "ab " and gives "ab c". Elsewhere the driver is moving to count a character value's size in characters. Conversion into a cell of size 2 now keeps "a" and "é". Column buffers are reserved through TextBufferBytes. Key shapes allow kMaxUtf8CharacterBytes per character. Concatenation probably still compares byte lengths against cell.size, so "é" plus "€" (five bytes, two characters) overflows a CHAR of size 2. That is inconsistent.

The overflow check for kOpAdd on text should count UTF-8 characters and leave the bytes whole. I also need to look at whether the result cell's storage can hold up to four bytes per character. The test I'm adding pins the boundary: two multi-byte characters into size 2 succeed with all five bytes intact. The existing overflow case must still fail, and subtraction and text plus number must still give kMsgInternalError.